The benchmark rig hard-codes the QV5310 chip id and the brightness request code as bare hex numbers. These can drift from the codes the tool and the simulator use. The benchmarks should take those values from the one shared table of codes so all three stay in agreement.

The benchmark's Rig::options sets o.chip to the literal 0x5330. BM_CmdWrite4Bytes sends CmdWrite with the literal 0x40046940. Elsewhere the simulator's Options default, the qvcamsim --chip parsing, the sim protocol constants and the ISP device descriptors now take their values from link/codes.h, through kQV5310Codes, kQV5320Codes and the named ISP_IOC_/AE_IOC_ constants. The benchmark is one of the few places left with magic numbers. If a code is ever corrected in the table, the benchmark would quietly exercise a stale request.

I'll use qv::kQV5310Codes.chipId for the chip and qv::kQV5310Codes.brightness for the write. That follows the per-chip struct the device descriptors now carry, instead of a free-standing constant. It probably has to be checked that the brightness member exists in that struct and matches 0x40046940. The file also needs the header included, probably through sim options already. The benchmark behaviour should not change: the same chip id and the same 4-byte write of 50, which must still succeed.